Password changes across several systems can go out without a second person confirming them, even when dual control for passwords is configured. Release, desired-state apply and standard-rights saves are being brought under the four-eyes rule as well. A password change should also need approval, and nothing should be sent until it is granted.

Today PasswordChangeOperation::run walks m_systems and sends to each connection directly. It never consults Configurations::DualPassword, so no second person is involved. The guarded release actions call approved() with a list of records and an AuditAction. For the multi-system release, the second person is proven at every system that will actually be sent to. I follow that pattern here rather than approving per system inside the send loop. That way the approver is asked once, against the same set of systems that receive the change.

The set is the records that are not isRemoved and whose connection status is ready. If approval fails, nothing is sent. The records outside the reachable set still need to be settled via finishedUnreachable. The reachable ones are presumably finished inside approved() itself; that still needs a look. Including the audit/AuditAction.h header is needed for AuditAction::passwordChange. A test should check that a refused approval sends nothing and that every record still ends up finished. It should also check that approval is requested only for the ready, non-removed systems.